The module's schema needs a sixth version. Seller and user credentials, PINs, failed tries and maintenance grants must move out of reach of the shared USUARIO_MICROSIP role, which should only read seller names and marks. Installs and upgrades must end at VERSION 6, and the config test must expect that value.

The config table test opens the demo company database and reads ConfigKey::Version through ConfigTable. It expects 5, and its listing of the installed ZORVAN_OVT_CONFIG rows expects "VERSION|5|-|-". The schema is moving to version 6. The seller table is losing its PIN column, since the inserts now give only an id, a name and the active mark. Users are now created through a helper instead of a raw insert, which probably means their passwords are stored elsewhere, and the grant tests list ZORVAN_OVT_CLAVES, ZORVAN_OVT_INTENTOS and ZORVAN_OVT_SESIONES among the tables the role may not touch. A fresh install now writes version 6, so this test would fail on the old number.

In this file only the expected version changes, in both the scalar read and the config row listing. The other keys in that listing and their values stay as they were, including the botones mode and the selection colour, and nothing else in the test needs to move. The upgrade chain test and the metadata check change alongside it. This test should pin that an installed database reports version 6 and that saving from the screens leaves exactly that row set in place.